Several document-access entry points in the NOLK search library are not covered for null arguments. The functions that open, name, read, label, outline and count found lines in a set's documents need to be checked when given a null set or document handle, or a null name or buffer. They should return a neutral value (null, 0 or -1) and leave the caller's buffer untouched, without crashing. Callers, including VB wrappers, may pass empty handles, and one bad call should not bring down the host program.

The NullAndEmptyHandles test already checks a few calls with a null handle: NOLKDocFirstLN gives 0, NOLKValueLabelsFirstI gives -1 and NOLKDocTokens gives nullptr. It then opens global docs to check searching before any search has run. The per-document API is not covered the same way. That includes NOLKIthDocOpen, NOLKDocOpen, NOLKDocClose, the name and line getters, the VB-style buffer fillers NOLKDocLabelVB, NOLKDocLineVB and NOLKOutlineVB, NOLKDocNameI, NOLKDocOutline, NOLKDocLineIsFound and NOLKDocFoundCount. I still need to go through each of these in the implementation and add an early return where a null set, document or name pointer would be dereferenced.

The return values should follow the conventions already in use. Pointer results give nullptr. Counts, flags and "characters written" results give 0. Index lookups such as NOLKDocNameI give -1, like NOLKValueLabelsFirstI. NOLKDocClose(nullptr) should do nothing. For the VB fillers, a null handle must not write into the caller's buffer at all, not even a terminating zero. I seed the buffer with "kept" and check it is unchanged at the end, which covers every buffer-taking call. NOLKOutlineVB also gets a null buffer together with a valid set.

I am putting these assertions in the existing test so they run for every parameter of the Search fixture. They need a real set for the cases where one argument is valid and the other is null: NOLKDocOpen(set, nullptr), NOLKDocNameI(set, nullptr) and NOLKOutlineVB(set, nullptr).